When the serial port disappears in the middle of a read or write, the user gets two message boxes: the transfer's own error ("Error Reading Messages!", "Error Writing Messages!" and so on), then the link's separate lost-port message. One event should produce one report. The transfer's error box should be the only one, and it should carry the system's reason for the loss as its detail. If the port goes during the transfer's initial probe, where the transfer has no box of its own, the link's lost-port message should still appear. The link must end up in the failed state either way.

Today the read and write transactions handle a lost port in their own ways. ReadTransaction checks its local `lost` flag. WriteTransaction checks `m_port.isOpen()`. Either one then calls `showPortLost()` (failed link, both transfer buttons off) or re-enables the buttons, and then calls `tell()` with the bare message. Separately, `ConnectionControl::onPortLost` announces the loss from the event loop, and while an exchange is running it defers that until the exchange ends. So the transfer's box comes first and the link's box follows as soon as events run. That is the double report the current tests actually assert.

I'll put this into one protected helper on Transaction, `tellFailure(message)`, and have both transactions use it. If the port is still open, it re-enables the buttons and tells the plain message. If the port is gone, it shows the failed link, turns the buttons off, claims the loss, and tells the message with `m_port.errorString()` as its detail. `tell()` gains an optional detail argument that it passes to `m_dialogs.message`. The read path then decides by whether the port is open, like the write path, instead of by its local flag.

The claim goes through a callback on the controls, `portLossReported`, which ConnectionControl implements. It sets a new `m_lossReported` flag and clears `m_lossPending`, and `onPortLost` returns early while the flag is set. I could have the transaction stay silent and let the link speak instead. But the transfer's message says what failed, and the link's box would have no such context. Another option is to filter in the dialogs layer, but that is guesswork about which box is redundant.

Ordering is the subtle part. The claim has to be made before the box goes up, because a modal box runs events and the link's queued announcement can fire while it is showing. Clearing `m_lossPending` covers the deferred path, where the link waits for the exchange to finish. The flag must also be reset when a port is opened in `openPorts()` and in `connectChosenPort()`, or a later, real loss on a fresh port would be swallowed. If the port goes during the transfer's probe, no `tellFailure` runs, nothing claims the loss, and the link reports it as before. I'll check that its message also carries the reason as detail, since the test expects that of the last box in every case.

In the tests I'll merge `deviceGoneDuringTheRead` and `deviceGoneDuringTheWrite` into a data-driven `deviceGoneMidTransfer`. The rows are:
- a read cut mid-answer
- a write vanishing after the group-name frame
- a write vanishing after the messages frame
- a vanish after the probe byte
- variants where the fake dialogs process events while the box is up

The port is made to vanish from an `onWrite` hook with an explicit reason, rather than through the frame logger and a deferred `clock.soon`. The fake port probably needs `onWrite` and `vanish(reason)`, and FakeDialogs needs `onShow` and a log that records detail. Those may have to be added.

Each row should pin down:
- exactly one message, with the expected text
- the last box's detail equal to the reason
- the link red with "Connection Failed." and both buttons off
- fields and the book unchanged
- the progress wheel hidden and no exchange left running
- the frame count (1, 21+1+10, or 0), showing there were no retries
- where a box is expected from the transfer, the box appearing within 500 ms of the press, so the user is not left waiting for the answer time limit

The events are pumped a few times after the press so that anything the link still has queued gets its chance to show up.